When the editor writes a plugin parameter outside a user's press or drag, the host gets a bare value change with no begin/end gesture around it. Examples are a typed value, a command button click, the artefact-mode table update, and linked band moves. Hosts that record automation expect every write to sit inside a gesture on that parameter. Every editor-initiated write should be bracketed properly, and the tests should check this.

Right now the only gestures come from the control a user is pressing. Some writes go straight to the host with no begin or end: `updateArtifactAdvancedWindow` writes parameter 13, typed tooltip values are written, command buttons are clicked without a press, and band-link partners follow the dragged control. The old tests even pinned this down, for example "one write, without a gesture of its own" and "only the dragged control brackets its writes". The fix is to have such writes open their own gesture when none is held on that parameter, and to join the held gesture when one exists. A linked partner should probably hold its gesture from the first linked move until the release, rather than wrapping each step, so automation stays one continuous stroke.

For the tests, I want exact begin/value/end sequences where a single out-of-press write happens, as in the artefact-mode table update. Where the exact order matters less, the tests should compare only the writes through `writesOf` and separately assert that `gestureFault` reports nothing, meaning no write falls outside a gesture and no gesture is left unbalanced. The off-and-on artefact test keeps its three values for 13 and gains that fault check.